When new-window confirmation is set to ask, a popup's page should not run before the user answers. At present the held popup still loads and runs its script while the question is open. That script can open windows of its own, and the server sees requests the user never agreed to. A page that opens many windows in a loop should also raise one question rather than one per window, and after No nothing of those windows should remain. After Yes, the popup should load the address it asked for, with its opener's referrer, and stay connected to its opener.

The engine-level popup tests already cover the confirmation text and the fact that an asked popup stays hidden until Yes. The view-level test shows the gap. A popup that is awaiting its answer accepts its first navigation: fireNavigationStarting returns false for it, meaning the navigation is not refused. The window is invisible, but its page still requests the address and runs scripts. I want that navigation refused while the question is pending and started again only after Yes. On the view side that test will expect fireNavigationStarting to return true, and the control to record a single startRefusedNavigation.

Starting the load again is not simply a matter of calling page load on the stored address. A load started that way carries no referrer, and the server would see the popup arriving from nowhere. In WebEngineControl, startRefusedNavigation will therefore ask corvane::openerReferrer for the referrer. It then has the request interceptor set a Referer header on the next main-frame request for exactly that address, once. A window opened with noopener or noreferrer should send no referrer. Its page is checked with window.opener in JavaScript first, and a one-second timer sends the request without a referrer if the page never replies. I keep the existing window instead of creating one only after Yes, probably because the engine needs a window at the moment of the request. Keeping it also means the window the opener holds, and its window.opener, stay the same.

A popup that is held should not open windows of its own. The view-level test covers that cancellation. The engine test here has to show the real effect. The held page contains a script that opens /child. The message-box hook records the server's hit count for /held each time a question comes up. For No, I check that the question went up with zero hits, that /held and /child are never requested, and that the active view does not change. For Yes, the hit count at the second question is still zero and /held is then requested exactly once. The Referer equals the opener's URL, which needs a new requestHeader accessor on the test server. pageUrl is the held address, and window.opener is not null. Only after that does the child's question arrive, and once it is answered No, /child is never hit.

A burst is handled by sharing one pending question across every window a page opens. BrowserView drops that shared question on each top-level navigation, so a new page starts a new burst. The engine test loads a page that opens 60 windows. It expects exactly one box, whose text names the first address with " windows, the first of them:". Every watched window should be gone and the server should never see /popped.

The second test also checks that nothing leaks, and that needs care. Closed windows are deleted later, so I flush deferred deletes with QCoreApplication::sendPostedEvents before counting. After the flush, the QWebEnginePage children should be back to their earlier count, with one WebEngineControl and one MDI subwindow. Checking that all QPointers are null uses std::none_of, so the file needs <algorithm> and <QCoreApplication>.

Some cases are left to the view-level tests. These are a window that has not yet started navigating and tries to open another, and a popup that closes itself before the decision. The engine tests concentrate on what the server actually receives.